When a compound list is given on the command line with blanks around the formulas, for example -c "SiO2, MgO" in quotes, each blank stays in the formula. The key then matches only lines spelt with that blank, so some compounds quietly find nothing. Blanks at either end of each comma-separated formula should be dropped, so "SiO2, MgO" means SiO2 and MgO. A formula made only of blanks, as in "SiO2, ", should be reported as an empty formula, the same as "SiO2,,MgO".

At present splitFormulas takes each piece between commas as it is. Only a piece with no characters at all counts as empty. A quoted -c argument such as "SiO2, MgO" therefore gives the formula " MgO". Its key has the leading blank, and it matches only lines spelt the same way. A piece made only of blanks is not empty either, so it gets through as a formula that is nothing but a blank. The fix is to strip the blanks at both ends of each piece before the empty check, probably with the existing withoutBlanksAround helper; I need to check how it treats blanks before I rely on it. I also want a comment saying why the blanks go.

Rejecting blanks with a misuse message would also work. But quoting a comma list with spaces after the commas is a natural thing to type, and there is no sensible use for a formula with a blank at its end on the command line. The typed dialogue is different. There, formulas are kept exactly as typed, because stored lists rely on those keys, and the dialogue only tells the user about a blank at either end. I leave that path as it is. Stripping happens only in the command-line split. The empty-formula message should still quote the whole argument as the user gave it, blanks included.

The command-line test builds argument lists by splitting a string on whitespace, so it cannot put a blank inside one word. I will have wordsOf turn '~' into a blank within each word, which needs <algorithm> for std::replace. Two cases should be pinned down. First, "-c ~SiO2,~MgO~" gives [SiO2,MgO], with blanks stripped at the start of a piece, after a comma and at the end. Second, "-c SiO2,~" fails with the empty-formula message quoting 'SiO2, '.